The library tree can now be narrowed with the find line above it, but the tree's popup commands ignore that. Adding, inserting, importing, pasting, deleting, renaming, moving or expanding nodes while only the found rows show acts on a partial view of the tree, which is confusing and can put things in the wrong place. Commands that change the tree should first leave the find, keep the node the user picked and work on the whole tree. Copy, edit, export and the attached-library commands should leave the find alone. The popup captions should also become translatable.

Today every item of the library tree's popup menu is built by addItem. It creates a QAction with an object name and a caption, and connects it to a lambda. The lambda returns early when the item needs records and app().CurCodeList is missing, and otherwise calls the TTxtFrm handler. The captions are QStringLiteral, so they never reach a translation. Meanwhile the main menu's table is moving to QT_TRANSLATE_NOOP under the TMainFrm context, so the popup is the odd one out.

The find line filters MTV with SetFilter, and ClearFind ends the filter through ClearFilter, either restoring the earlier selection or keeping the current one. None of the popup handlers know about filtering. A move up or down, an insert next to the selected node, or a paste would probably reason over the filtered siblings, or at least leave the user looking at a tree that no longer reflects what just happened. Expand and collapse make little sense on a filtered view either.

I could teach each handler about the filter, or disable the tree-changing items while a find is active. The first spreads the same check over a dozen handlers. The second forces the user to clear the find by hand before acting on the node they just found. Since addItem is the single place every item passes through, I decide there. Before calling the handler, and after the records check, the lambda calls ClearFind(false). Passing false keeps the node the user picked among the found ones selected, so the command acts on that node in the full tree. ClearFind already returns at once when nothing is filtered, so the unfiltered case costs nothing.

I decide per item by object name. Only the exceptions are listed: N_Copy, N_ModiDoc, N_ExpNowDoc, N_ExpFolder, N_ExpAll, N_OpenFS and N_CloseFS. Everything else ends the find. That default is deliberate, because a command added later that forgets to register itself ends the find, which is harmless; the reverse could act on a partial tree. N_EditName stays in the ending group because a rename can change whether the node still matches. N_ModiDoc only edits the document's contents, so the find survives it. The records check stays first, so on a library whose load failed the command does nothing and the find is left untouched.

For the captions I switch to tr() within TTxtFrm, which gives them a TTxtFrm context. The translation files need regenerating so these strings and the main menu's TMainFrm ones are picked up. The main menu forwards several items to these popup actions through forwardTo. Whether that forwarding triggers the action, and so also ends the find, still needs a look.

A test should set a filter on MTV, select a found node and trigger N_AddNode or N_MoveUp. After that, Filtering() is false, the find line is empty and the chosen node is still selected. Triggering N_Copy or N_ExpNowDoc under a filter should leave Filtering() true and the text intact. With no CurCodeList, a records-needing item should neither run nor clear the find.